When the settings panel closes, whether by OK, Cancel, a cancelled Add or Remove, keys the user types afterwards can still reach one of its hidden combo boxes. That silently changes a setting nobody can see, so the next Convert uses values the panel never showed. Once the panel is hidden, typed keys must change nothing in it.

Today SettingsPanel overrides only mouseMoveEvent and does nothing when it hides. When a focused child such as the cmbSizeAVI line edit becomes hidden, Qt passes the focus to the next control that accepts it. If there is no such control, for example when the list has never been shown, the focus stays inside the hidden panel, and Tab, arrows, typing, Backspace and Ctrl+X go straight into a box. My fix is a hideEvent override. It calls the base class first. Then, if the panel is explicitly hidden (not spontaneous, isHidden), is not itself the window, and the window's focusWidget lies inside it, it gives the focus to the window. I don't try to pick a sensible sibling, because the window is always there to absorb the keys. The declaration goes into the header as a protected override.

A test should cover OK, Cancel, a cancelled Add and Remove, each with the list shown and never shown. For each, it should click into a box, hide the panel, type through the window handle, then check that the settings are unchanged and that Convert uses them.